Scripts cannot send or receive TCP text through the communication built-ins. The remote table client already holds a working connection, but the built-ins have no way to reach it. The telegram and TCP built-ins need to use that connection so scripts can talk to the server.

The remote client unit has no start-up step today. The unit table gives it only a finaliser, FinalizeRemoteClientUnit, which calls ResetRemoteClient. The new telegram family of the communication built-ins needs connect, communicate and disconnect operations, and those must come from the database layer. I don't want the script layer to include database headers directly. A cleaner way is for this unit to register its functions with script::SetTcpServices when it starts, so the dependency points from database to script. TcpConnect and TcpDisconnect fit as plain function pointers. TcpCommunicate writes its reply into an out-parameter and needs the socket, so I wrap it in a lambda. The lambda passes SharedSocket() and returns the reply text, and it drops whatever TcpCommunicate returns.

The remote client row in the unit table then gets InitRemoteClientUnit as its initialiser, and the header comment needs updating to match. The remote row comes before the communication built-ins in the unit table. That means the services should already be registered when InitCommBuiltinsUnit runs ResetCommTelegrams, though it is still worth checking whether that reset touches them. A test should check that after start-up, a TCP built-in call reaches TcpCommunicate on the shared socket and returns the reply text.